When the process ends while an inhibit request is still waiting for an answer, the end only waits for releases that are already sent. If that pending request is granted late, nothing lets it go, so the service may keep blocking the screen saver or sleep after the app has quit. The end should also let go of whatever a pending request is granted, while still finishing in a bounded, short time even if a service hangs.

Today `releaseAtEnd` calls `release()` and then waits on each call in `releases_`. The only trace of a request in flight is the `asking_` flag, which is set in `ask` and cleared in `answered`. So at the end I know a request is out but have nothing to wait on. If a portal or the screen saver grants it afterwards, the grant is never released. A flag cannot be waited on, so I replace it with a pointer to the pending `QDBusPendingCallWatcher`, `question_`. It is set in `ask` and cleared in the finished handler before `answered` runs. `hold` then tests the pointer instead of the flag, which keeps the one-request-at-a-time rule.

At the end I first set `wanted_` to false, then call `waitForFinished` on the pending watcher. As far as I know, that delivers the finished signal right away, so `answered` runs inside the wait. With `wanted_` false, `answered` should release what was granted and not hold it or try the next way. I still need to check that it really behaves this way on both success and error. After that, `release()` and the wait on `releases_` work as before.

The wait on the request is bounded by `CallTimeoutMs`, probably a second, rather than the bus default. The header comment should say so. The silent-services test has to accept that: its limit for `releaseAtEnd` rises from 500 ms to 2000 ms. It should still pin down that nothing is left held afterwards.